File-scope declarations in C units are not translated today. A global such as "static float table[4] = {1, 2};" or "int count;", a "const float k = 2.0f;", and a prototype like "int f(int);" are all left as untranslated text. Any function that uses them then produces E that cannot run. I want three things. File-scope variables, including arrays, should become E global variables, and their C initial values should be applied once when the program starts. Const scalars should become E constants. Prototypes should become comments. Constant expressions should also accept true, false and NULL.

Today `Definitions::Read` walks the top-level items that the parser keeps as text and switches on the reason each was kept. It handles scalar typedef aliases, type definitions and preprocessor lines. Items kept as "outside a function" or "function not understood" fall through, so their use stays as it was. Those two reasons are where file-scope variables and prototypes end up. `EvaluateTokens` also knows no truth values or NULL, so an initialiser like "= true" cannot be evaluated.

I'll add a `ReadDeclaration` for those two reasons and return a `Use` from it. A declaration I don't understand must stay kept rather than be half-translated. The method first reads the specifiers. It skips storage words, notes `const`, and feeds base-type words to `TypeKeywords`. A struct, enum, named base type, scalar alias or data-type name becomes either `base` or `e_type`. The name is the last word before "=", ",", ";", "[" or "(". If an identifier followed by "(" closes just before the final ";", the item is a prototype and becomes a comment, since E needs nothing for it. Otherwise I read each declarator: its pointers, name, dimensions and an optional initialiser. Only `char *` maps to text; any other pointer keeps the item. Dimensions go through `EvaluateSpan` and must be positive integers. An empty "[]" is sized by counting the top-level commas of its brace list, and a trailing comma does not add an element.

E's declarations can't hold initial values, so I won't try to encode them. `ReadInitialiser` produces assignment statements that one generated subroutine runs at start-up. Zeros produce no statement, because E's globals start at zero. I treat negative zero as nonzero so its sign survives. A const scalar becomes a `Constant`, and its value also goes into `values_` so later constant expressions can use it. A const text becomes a constant only if its converted text has no "＋" joining pieces; otherwise it becomes an assignment. Nothing is committed until every declarator succeeds. If a name is already a global or constant, or anything fails, the whole item stays kept.

Arrays need the most care. I flatten the brace list in C's order using strides from the dimensions. An inner brace snaps `flat` up to its row boundary, and a closing brace moves to the row start plus one stride. Each element becomes a 1-based subscripted assignment. I reject designators ("." or "[" at element start), struct list initialisers, too many elements, and unbalanced braces. A float assigned to an int is truncated as C does, and the magnitude is checked first so the cast cannot overflow. Bool globals get 真 or 假.

Other places have to change with this. The header needs `Global`, `Globals()`, `InitialiserLines()`, `FindGlobal` and the start-up subroutine name. `Lines()` will emit the globals after the constants, as a block followed by an empty line, with dims quoted. The translator's `ComputeKind` should give a scalar global its kind, and give a subscripted global array the kind of its elements. The E parser has to accept global declarations before the first subroutine. The interpreter has to bind globals into each frame as long-lived slots, and a local of the same name hides the global. The comparison harness has to call the initialiser before running cases. The code that emits the initialiser subroutine and the call to it at start-up also still needs a look.

For tests, I'll add C functions to the definitions test unit. One should sum over an initialised float table, with inputs inside and outside its bounds. That checks partial lists, the zero fill, and the ordering of the subscripts. Another should count calls through a mutable global, which checks that state persists across calls. Both cases should go through the C-versus-E comparison.